When the settings store (common.dat) is damaged, or the remembered layout file has gone, the user should be told once, with a warning, when the main window shows. Today nothing is said at start-up. A damaged store must not be lost: its bytes should be kept, unchanged, in a file beside it, and the warning should name that file. Cancel in the shared-data panel should bring back what the user last confirmed with Ok, not whatever is on disk. That matters because after a failed save the disk still holds older values than those the user confirmed.

The main window now holds all of its state itself. The tests reach it through `Shared()`, `Correction()`, `Fonts()`, `LastFileName`, `CurrentLayout()` and `CollectSettings()`. Two things are mixed together there. One is the session: the shared school data, the printer correction, the fonts and the class mode, which belong to the store. The other is the document: the open layout, its path and its line editor. I am splitting these into `Session()` and `Document()`. The settings-window tests should then read through those accessors. What they check stays the same; only how they reach it changes. The path now comes from `Document().path()` and the layout from `Document().layout()`. The exported text is compared with `Session().stored(Document().path())` and no longer with a collect call on the window.

Cancel has a real problem. `CancelReadsTheSchoolLinesBackFromTheStore` says it plainly: Cancel re-reads the school lines from disk. That is fine while every Ok reaches the disk. `AFailedWriteIsSaidOnceAndTheOldStoreStays`, though, already pins that on a failed write the values are taken anyway and the old store stays. After that, a Cancel that re-reads from disk would bring back values the user never confirmed last. Cancel should instead restore what the session took at the last Ok. So I am renaming the test to `CancelGivesBackTheSchoolLinesOfTheLastOk`. In the failed-write test I am also checking that `FSchoolName_9.FLine1` and the `edSchool1_9` box both hold the typed "Новий ліцей", not a value re-read from disk.

Start-up problems are the other need. A store file that cannot be parsed probably just yields defaults today, and the next save overwrites it, so the user's data is gone without a word. My choice is to rename it aside and warn, rather than refuse to start or silently reset. The new test `ADamagedStoreIsKeptAsideAndSaidOnce` writes 200 bytes of 'x' as common.dat. It expects exactly one message, with the Warning icon, that mentions "common.dat.damaged-". It also expects exactly one file matching that pattern, holding the same 200 bytes. The stale-layout test gains the same kind of check. It expects one Warning that names "видалений.blf", while the title still says "видалений" and the default layout is used. The "said once, when the window shows" wording matters. If a warning were raised during construction, it would come before the window is visible. It could also be raised twice if start-up code ran again.

`PrinterCorrection::Cross2Only` becomes a getter with `SetCross2Only`. The store tests describe one Cross2Only that serves both faces, so a plain field that each face could hold on its own no longer fits. Every place that sets it, here and in the store tests, must switch to the setter. The Back* keys are now written only while SeparateBack is on, and the key-order test in the store tests is updated to match.

Several things must change alongside. `ReadAll` and `WriteAll` move out of the store tests into a shared support `FileBytes.h`, because this file now needs them to plant and check the damaged store. The window fixture probably comes from `ShownWindow.h`, so the start-up message is raised only after the window is shown. The line-edit tests and the main-window tests have to follow the same accessor moves. In the line-edit tests, setting `LastFileName` plus calling `UpdateCaption` is replaced by `Document().adopt(...)`. The main-window tests also stop checking `StartupInProgress` and set the sheet through `Session().setSheet`.

The tests should pin down five things. There is exactly one warning per start-up problem. The kept file's bytes are identical to what was damaged. Only one kept copy exists. After the stale-layout case, `ReadStoredSettings().LastFileName` still holds the stale path. Cancel restores the last Ok even when that Ok failed to write.